The MOD writer and the XM writer each carry their own copy of the same ProTracker-style effect translation: speed/tempo as Fxx, position jump, pattern break in BCD, volume slide, vibrato, panning and note delay. Any fix or new effect has to be made twice, and the two will drift apart. I want one shared translation, with MOD keeping its extra Cxx handling for volume and note-off.

Right now effectOf in the MOD writer switches over Fx and fills fx and param for every effect. For Fx::None it writes Cxx: C00 on a note-off, or C with the volume capped at 64 when c.volume is non-negative. Otherwise fx and param stay zero. The XM writer's effectOf has the same switch, except that Fx::None only clears param, since XM has a volume column and packs c.volume there itself. Everything other than the None case is identical. I'll move that common body into a shared protrackerEffect in a new protracker header. XM then calls it directly, and MOD wraps it.

The MOD wrapper calls protrackerEffect first. If c.effect is anything other than None it returns as is. Only with no effect does it apply the Cxx fallback, which leaves the existing priority alone: an explicit effect still wins over the volume, because MOD has one effect slot. I'm not giving the shared function a flag for the volume fallback, because that would push a MOD-only rule into code XM uses. The shared function has to match the old None behaviour, fx 0 and param 0, so that the XM mask bits don't change. Tests should pin down each Fx mapping for both writers. That covers speed clamped to 1..31, tempo at least 32, the BCD pattern break and the ED nibble mask. For MOD they also need note-off giving C00, volume above 64 capped, and an explicit effect overriding the volume. Byte-for-byte output from both writers should be unchanged.